Leftover temporary files beside a replaced target are cleaned up by guessing from the process id in their name whether their writer is still alive. That guess is wrong across pid namespaces and hosts, and a reused id keeps junk forever. Worse, a live writer's file can be swept: the lock is taken only after the file is created, and it vanishes once the descriptor is closed, before the rename. Cleanup should remove only files whose writer is provably gone and never a file still in use.

Today OpenNewTempFile creates the file with O_EXCL and then tries an OFD write lock, ignoring whether it was taken. The lock lives only as long as that descriptor. RemoveStaleTempFiles parses the pid out of each name and skips the file when the pid is zero, is ours, or answers kill(pid, 0). A writer in another pid namespace, or one whose id has been reused, breaks that. There are also two real windows where a live file looks stale. One is between the create and the lock. The other is between closing the stream, which has to happen first so a failed write is reported, and the rename.

I want the lock alone to decide. LockWholeFile returns the errno so I can tell "someone holds it" (EAGAIN or EACCES) from "no locks here". If a sweep has grabbed the new file, or I get the lock but the name no longer refers to my inode (checked with fstat against lstat), I close it and try the next name. To keep the lock past the close, I add TTempFileLock. It holds a second descriptor of the same open file description, made with F_DUPFD_CLOEXEC, and closing it releases the lock. TFileReplacement takes one right after creating the stream and releases it in Commit after RenameFile and before the sweep. The abort path probably relies on the destructor, which still needs a look. The sweep removes a file only when its lock is free and the name still matches while the sweep holds the lock. Where the file system has no locks it removes nothing. I drop the pid logic and signal.h.

Tests should show that a writer's file survives a sweep after its stream is closed and before the rename. They should show that a file with a free lock is removed even when its pid belongs to a live process, and that a name re-pointed to another file is left alone.